Landing is a hot path. Every landing character pays for a full dynamic_cast to check whether it is the player, only so the player's jumping flag can be cleared. The check should cost less, and the behaviour must stay the same: the player's bJumping clears on landing, and no other character is touched.

Right now cChara::OnLand clears the landing state. It then does a dynamic_cast<cPlayer*>(this) and, if that succeeds, sets bJumping to 0. A dynamic_cast to a derived class has to walk the class hierarchy at runtime. That is wasted work here, because cPlayer has no subclasses. Since I am marking cPlayer final, an object that is a cPlayer must have exactly that dynamic type. So comparing typeid(*this) with typeid(cPlayer) answers the same question, and a static_cast is then valid. The cast walk is gone.

The comparison only holds while nothing derives from cPlayer. I will add a comment saying this, and the final keyword makes the compiler reject any subclass. I also need the typeinfo header. A test should land both a player and a non-player character, and check that only the player's bJumping is cleared while the shared flags reset for both.